Several settings tests cannot catch the bugs they are meant to catch, because their expected values match what the program would show anyway. The slide-show test expects 1.5 seconds, which is also the start-up delay. The program-picker test types the same path it later picks. A build that ignored the settings file, or ignored the picker's choice, would still pass. Each expected value should be one that only the intended source can produce.

In the slide-show test, WriteMameCfg({}) writes SlideDelay=2. That selects the third delay item, 1.5 seconds, so the test expects an interval of 1500. The comment does not say that 1.5 is also the start-up delay. If loading SlideDelay broke, the timer would still run at 1500 and the test would pass. I'll rewrite that key to SlideDelay=4 after writing the file, so the fifth item applies and the interval must be 2500. I'll do this by editing the test's file instead of changing the shared helper's default, because other tests probably depend on the default. The replace assumes the helper writes the exact text "SlideDelay=2". If that text ever changes, find returns npos and the test fails loudly, which I'm fine with.

The program-picker test has the same weakness. It types emu2/newmame into txtOptMameExePath and then answers the picker with newmame. The field ends up showing newmame whether or not the picker wrote anything. I'll type emu2/oldmame instead, so only a working picker can produce the newmame result. I'll also check that lblOptMameHide still shows the emu folder, which pins down that typing in the field does not update the hidden folder label.

The ROM-folder picker test in a sibling suite needs the same fix. It should start from the parent folder and navigate into roms inside the picker. That means the pick helper needs a way to open a named subfolder before pressing Select. The favourites-layout test should also confirm that FavSize=down actually reaches the saved file.